Under Help, "About Orvilant..." and "Driver Parameters..." appear in the menu, but choosing either one does nothing. The About box should open over the main window. It should show the connected scan head's ID when there is one, and it should let the user write the adapter's static-IP settings. Driver Parameters should open one modeless window that stays on top. Choosing the command again should bring that same window forward, not make a second one. Opening it must never freeze the UI while a scan or connect holds the devices.

Right now AddStandardCommands registers 57664 and 32966 with labels only and no handler, so the menu items exist but do nothing. The frame already has most of what is needed. m_frameLink can give the scanner ID, and m_engine's SetupScan owns the CDeviceManager. That manager already has WriteAdapterStaticIPSettings, and it is getting a TryReadAnalyzerTiming that only tries the device lock. I'll add ShowAboutBox and ShowDriverParameters on CMainFrame and wire the two commands to them.

For the About box, I fall back to CDlgAbout::kNoScannerHeadId when there is no frame link. I pass the dialog a writer lambda instead of the manager, so the dialog never depends on CDeviceManager. The lambda captures the raw manager pointer. That works because the engine lives as long as the frame and the box is modal. If there is no manager, the writer stays empty, and the dialog has to cope with that.

Driver Parameters is modeless, and the frame already keeps m_driverParametersWindow, which is cleared on 10044. So I create the window only when that pointer is null, and after that I just show, raise and activate it. I also return early if there is no engine. The timing source wraps TryReadAnalyzerTiming rather than a blocking read, so a scan holding m_deviceLock gives an empty optional instead of stalling the UI thread. The window is centred on the frame's geometry after adjustSize.

Tests should check four things. Both commands now do something. A second Driver Parameters request reuses the same window. The About box gets kNoScannerHeadId when there is no link. The timing source returns empty while another thread holds the device lock.